The KALMOR version string is built by hand in many places: the SQLite v$version banner, Session::OipVersionNumber, the seeding tool's version(), the status bar text, the About dialog and a test. Each one stitches together the major, minor and patch numbers on its own. All of them should show one version text from a single source, so they cannot drift apart.

Today SqliteConnection::prepareSessionObjects builds the "CREATE TEMP VIEW v$version" statement from a template with three placeholders. It fills them from KALMOR_VERSION_MAJOR, KALMOR_VERSION_MINOR and KALMOR_VERSION_PATCH. The same "%1.%2.%3" pattern is repeated in the session, the seeding tool, lgStatusText, frmlgAbout::Form_Load and a status-bar test. If the format ever needs a suffix, or a part is added, every copy has to change. I'll add one util/Version.h that exposes kVersionText as a plain C string. Every caller wraps it in QLatin1String. The SQL template then needs a single %1 in place of three.

Making it a const char* keeps the header free of Qt, so any layer can include it. It also means the version text is fixed at compile time. The banner is built with QString::arg and then passed to exec, so the version text must not contain a single quote. It should only ever hold version characters, but I should check what goes into it. In the About dialog I'll switch to the two-argument arg(), so a '%' in the executable name cannot be taken as a placeholder. The status-bar test should compare against kVersionText directly. A test that SELECTs BANNER from v$version and checks that it contains kVersionText would pin the SQLite path down.